When a recording stops because a write fails, the box only says that writing the file failed. It does not say why. A user whose disk has filled cannot tell that from a permission problem or a size limit. The box should name the file and also give the system's own reason, such as "No space left on device". This should hold for both the raw IQ recorder and the WAV recorder. I also want proof that a disk that really runs out of space stops either recorder with that reason, beyond the simulated full-disk case.

Today the failure text for a recording takes only the file's path. When a block write fails, the recorder stops and posts that text, and the box shows it after the block handler returns. The existing full-disk tests in this file and the WAV tests check exactly that one-argument text. So the cause of the failure is dropped at the point where the message is built. The fix is to pass the reason into the text builder, for a failed write and for a failed start alike, and to compare against the full string in the tests.

The existing "full disk" tests probably do not fill a disk at all. They likely cap the file size, so the reason the system gives there is the file-too-large one. I will change those expectations to pass kFileTooLarge. That way they still check the whole message, and they still check that the box waits for the block handler and that only whole blocks stay in the file. The WAV header case that cannot start needs the same change to the start-failure text.

That simulated case does not show what a user actually hits. I want a test where the disk really fills, and it should expect the text built from std::strerror(ENOSPC). A tiny file system is the honest way to get that. I would mount one over the rig's temp folder, sized at 64 KiB, inside a private mount namespace so nothing leaks to the host. Mounting needs privileges many test machines lack, so the test has to skip cleanly. The helpers for this (entering private mounts, mounting the small disk, running a body in a child and getting a string back) belong in the test support area, and I still need to check what is there.

Because the mount lives in a child process, a GTEST_SKIP inside the child would not reach the parent. So I probe first: I run the mount in a child that only reports "mounted", and I skip in the parent if it does not. Then I run the real body in a second child under a mount made the same way. The body starts the recorder and, if that fails, says "not started". Otherwise it feeds blocks while either recorder is still recording, then shows the posted errors and returns the file name followed by each box's text, one per line.

The loop is capped at 1000 blocks, far more than 64 KiB takes. A disk that never fills therefore ends the test instead of hanging it, and the test then fails on the missing box. The file name contains a timestamp chosen at start, so the parent reads the path from the first line of the child's output. It then checks that the whole output is exactly that path plus one box with the ENOSPC reason. This pins several things at once: the recorder started, exactly one box appeared after it stopped, and its wording carries the disk's reason.

Both recorders go through one table of start, block and file-name functions, with SCOPED_TRACE naming the row. The raw row writes a numbered block and the WAV row records an audio block, so one loop covers both. The real-disk test checks only the message. The whole-block contents stay the job of the simulated tests.